The test for remembered dialog folders proves less than it seems to. Its folder-chooser half runs three choices in a row and only checks where one later chooser opens, plus how many keys the store holds. It never shows where each run opened. Because the cancel sits in the middle and a confirmed folder follows it, a cancel that wrongly cleared the remembered folder would still pass. The file-dialog half is also wordier than it needs to be. I want each run's starting folder checked, the exact stored values checked, and the test kept short.

The test shares one FakeSettingsStore across simulated program runs. In the file-dialog half, each pass runs a RememberingFileDialog that confirms or cancels, then builds a fresh one and checks its openedIn against a table. That half is sound. The folder-chooser half is weaker. It feeds the answers "/out", "", "/out/more" through RememberingFolderChooser under the key "extract" and asserts nothing inside the loop. Afterwards it checks only that one more chooser opens on "/out/more" and that the store has two entries.

The cause is the order of the answers and where the assertions sit. The cancel comes before "/out/more", so whatever the cancel does to the store is overwritten before anything looks at it. If a cancel erased or blanked the key, the final check would still see "/out/more". Checking store->values.size() only counts keys. A wrong value under "open" or "extract" would pass it.

I'll turn the chooser half into the same kind of table the dialog half uses: each row pairs the answer a run gives with where that run opened. The order becomes "/out", "/out/more", "". The first run opens on "", because nothing is stored yet. The second opens on "/out" and the third on "/out/more". The cancel now comes last, so the final state shows whether it kept the earlier value. I'll drop the trailing extra chooser, because each run's openedOn already covers it.

Instead of counting keys, I'll compare the whole map with {"extract": "/out/more", "open": "/"}. That also pins what the file-dialog sequence leaves behind after the relative "relative.xcr" run, which the per-step openedIn checks only show indirectly. I have made no change to the production wrappers, so these expectations must match what RememberingFileDialog and RememberingFolderChooser already do. If the map comparison fails, that is a real finding to look into, not something to adjust the test around.

While I'm in here I'll tighten the rest. The fake store becomes a struct with a one-line lookup. The file-dialog table moves into the range-for. The dialogs are renamed run and nextRun so the comments about successive runs read directly. I'll also drop the SCOPED_TRACE in that loop, so if one of those checks fails I'll have to work out from the expected folder which row it was. The cases the test must keep covering are a nested absolute path, a cancel that keeps the previous folder, a file at the root giving "/", a relative name, a first-ever chooser with nothing stored, and a chooser cancel that leaves the stored folder unchanged.